Reading or setting an attribute on an element always goes through the general attribute scanner, even for ordinary tags made only of a name and quoted name="value" pairs. Those common tags should be handled directly, while every tag still reads and updates exactly as it does now.

Today GetAttributeAt and SetAttributeAt always call ScanAttributes (name skipped, exact case). SetAttributeAt then builds an insert string and works out a position and a replaced length. Only after that does it grow startTagLength and length and call AdjustOffsets. For a plain tag, meaning a name, then quoted pairs each after white space, then an optional "/" just before the closing '>', that general path is more than is needed. So I first check the tag with ScanPlainTag. When it matches, the edit goes straight into the text through a new private member, SetPlainAttribute. That member needs records and documentText, so it belongs to CXmlDocument. It takes the scan result as const AttrFound&. This header only has to forward-declare pavo::xml_detail::AttrFound, not include the detail header.

For setting, the scan must check the whole tag, not stop at the match, so the tag is known to stay plain after the edit. It also depends on '<' at r.start and IsTagStart at r.start + 1. Tests should compare results with ScanAttributes on plain tags. They should cover single and double quotes, a self-closing "/", a duplicate name (the first wins), and a new attribute being inserted after the last pair. They should also confirm that tags with bare or unquoted values, or other odd forms, still fall back to the general path.